The command-line tool builds its own reading of the link settings from the settings file: ports, IP base, IP extension, framing and SDI address. The GUI reads the same keys, so the same rules live in two places and can drift apart. The tool should read the link settings the same way the rest of the program does, so that both always agree on what a settings file means.

Right now linkTarget opens the IniFile at settingsPath for the current directory and warns through err if the file fails to load. It then fills a LinkSettings by hand. A readInt lambda looks up the SettingKey for MyPort and DevicePort and falls back to each key's default. The IP base is read as a string. UpDownIP is clamped to 0..255. RadioGroupAP at 1 or above selects DDToIP framing, and anything else selects CwNet. RadioGroup3 is capped at 14, mapped to index+1, and a negative value becomes 0. These clamps and index rules are exactly the details that drift if another reader copies them.

I'll move that body into a shared readLinkSettings(const IniFile&), declared in settings/StoredLink.h, and have linkTarget call it. The load check and its warning stay here, because the wording names this program. The rest of linkTarget already uses l.framing and the other fields, so it needs no change. The GUI, which now goes through a session object's link(), probably should read through the same function too; that still needs a look. A test should feed an ini with an out-of-range UpDownIP, a RadioGroupAP above 1, RadioGroup3 values of -1, 0 and 20, and a missing file, and check that the defaults, clamps and SDI mapping come out as before.